Streaming the stock list in the list's order is wasteful when material, stock or place numbers are not plain ASCII. Today the stock query runs in full, sorting every row on four text keys, and only afterwards does the stream find out that the database order may differ from the list's and fall back to Refresh. The numbers of materials, stocks and places should be checked cheaply before that query runs, so the stream can decline at once. Only batch numbers, which come from the query itself, should still be checked afterwards. When streaming does go ahead, the rows must come out exactly as they do now.

Right now stockSelectSql, when asked for list order, builds a key list of t1, t2 and t5's FNumber or FShortNumber plus u1.FBatchNo. It turns each key into a DataLength(RTrim(x))<>Len(x) test and orders by a CASE that puts any row with a key beyond ASCII first. clsFilterBrowse::StreamRecords then looks at the first row of the result and falls back if any of the four keys there is beyond ASCII. The outcome is correct, but the database evaluates four byte-versus-length comparisons per row and sorts the whole inventory only to learn, often, that the result cannot be used.

Three of those keys do not depend on this batch. They are numbers from t_ICItem, t_Stock and t_StockPlace, so a simple count over those tables answers the question up front. I will pull the comparison into a small beyondAscii helper. The order clause will test only u1.FBatchNo, because batch numbers live in the temp inventory and cannot be checked beforehand. I will also add StockListKeysBeyondAsciiSql(shortNumber), which sums three Select Count(*) subqueries into FCount using the same comparison on the chosen number column. I considered checking only the numbers that actually occur in this list. That would mean running the batch's joins and filters again, which is most of the cost I want to avoid. So the check is deliberately broader: any such number in any of the three tables disables streaming, even if it is not in this list. That is conservative, because it only sends more cases to Refresh, never fewer.

In clsFilterBrowse I need to store the new SQL next to listOrderSql in InitiData. StreamRecords should execute it after the existing early returns and before it resets state, returning false unless there is exactly one record whose value reads as zero. Defaulting ToLongOr to 1 makes an unreadable count fall back rather than stream. The in-memory check on the first row can stay on all four keys. It is harmless, and it matches the new comment. The header comment on StreamRecords also needs to say that any material, stock or place number beyond ASCII now counts, not only those in the list.

Tests should pin down several things. The list-order SQL's CASE should name only u1.FBatchNo, with the sort keys still in the same sequence followed by u1.rowid. The keys SQL should switch between FShortNumber and FNumber and cover all three tables. StreamRecords should return false, handing nothing over, when some unrelated material, stock or place has a non-ASCII number. It should still stream, with non-ASCII batch numbers first, when only batch numbers are non-ASCII.